The HTTP session always runs its transfers on a thread of its own. A caller awaiting on the main actor therefore pays two thread hops for every answer: out to the session's thread and back again. The networking layer's calls all run on the main actor, so that cost lands on every request. I want a session to be able to drive its transfers on an executor the caller supplies, through `Options::executor`, while the own-thread mode keeps working. The existing behaviour must hold in both modes: answers on the awaiting executor, the limits, time-outs, cancellation and shutdown.

Today `http::Session` drives libcurl from a dedicated thread. As far as I can tell, every completion is then posted back to the executor of whoever called `send`. That is correct, but for the networking layer's shared session it means a main-actor caller's answer crosses threads twice. The networking code creates that session in `sharedSession()`, and it is the obvious first user of a session driven on the main actor.

I could simply run the existing driving loop on the given executor, but that loop waits inside curl and would block the executor. A main actor must never block. So the driver for this mode has to use curl's socket interface instead. Curl reports, through its socket callback, which sockets it waits on. Through its timer callback it reports when it next needs to run. Asio's reactor and a steady timer on the home executor then wake it. Every handler runs on that executor. A single mutex keeps the state consistent, because a shutdown can arrive from any thread. Handlers hold the driver through `shared_from_this`, so any handler still queued after a shutdown finds the driver stopped and does nothing.

Several edge cases need care. The reactor reports readiness once, so a body larger than the socket buffers has to keep being read until curl has drained it. Stopping after one wake-up would stall. A transfer's initiation must return before the transfer can complete, so new work is posted to the executor even when the caller is already on it. New transfers wait in a queue the session owns, with one post per batch. If the executor is never run, for example because a program stopped its main loop, destroying the session from another thread must still return at once and cancel everything it holds. Callers get `url_error::cancelled` and are not left waiting. The concurrency and per-server limits, and a time-out that also counts the wait for a place, have to behave the same in this mode as in the threaded one.

For tests, I turn the `HttpSession` fixture into a parameterised suite over both modes. In the given-executor mode the fixture runs an `io_context` on a thread of its own and hands its executor over through `sessionOptions()`. That is why callers on any executor, the test's own included, are still served. The fixture's destructor releases the work guard only after every session is gone, and then joins the thread. Every existing test, from method and body round-trips to redirects, cancellation and shutdown, then runs twice with the same assertions.

Two standalone tests cover what the parameter cannot. The first drives a session on `runtime::mainActor()`. It checks that the answer resumes on the main actor, and that a 6 MiB body arrives whole and byte-for-byte equal. It also checks that four transfers held by the server until all four are waiting can share that single thread. The second gives the session an `io_context` nobody runs and destroys the session from another thread while two sends are pending. It expects two cancellations and no requests at the server. Afterwards it runs the idle context, so that the leftover handlers must cope with a session that is gone.

Outside this file, `sharedSession()` starts driving on the main actor. The benchmark gains comparisons of a session on the main actor against one on its own thread, so that the layer's share of the cost stays visible.